On a Wayland compositor that offers data control, such as sway, Velmora asks Qt for the Wayland platform only. If Qt's Wayland plugin is missing (on Debian, qt6-wayland is not installed), the program does not start, even though XWayland is available. It should fall back to XWayland instead, and tell the user on stderr what that fallback limits.

Today, when the compositor is WaylandCompositor::OffersDataControl, chooseInWaylandSession returns Outcome::Run with the platform "wayland", whether or not XWayland is there. Qt accepts a semicolon-separated list of plugins to try in order. So when hasXWayland is true I can return "wayland;xcb", and Qt falls back to xcb if its Wayland plugin does not load. Without XWayland the choice stays "wayland". The SessionChoice platform comment needs updating, because the field now holds an ordered list.

A silent fallback would hide a real limit: under XWayland the hot key and the paste reach X11 windows only. The stderr notice from applySessionChoice runs before the application object exists, so it cannot know which plugin loaded. I add a second step after QApplication is constructed. It checks QGuiApplication::platformName() against "wayland" when the chosen platform starts with "wayland;", and if they differ it names qt6-wayland. In the session test, the sway row with XWayland should now expect "wayland;xcb" and an empty notice. The "sway without XWayland" row should still expect plain "wayland".